The Echange menu offers only "Initialiser les echanges". Its other three entries, "Seuil d'échange", "Generer fichier des echanges" and "Visualiser un fichier d'échanges", are greyed out. Users cannot set an exchange threshold, produce an exchange file, or open a received one and compare it with their collection. The bench tool also cannot measure these operations.

The bench tool takes a directory and a list of operation names. It runs each name through a table of lambdas that work on a loaded session. Its usage text lists reset, startup, valuation, inventory, multiples, analysis, classification and used. In the GUI, the three Echange entries are registered disabled in the menu tree and have no slots. The window registry has no exchange or threshold dialog. So the exchange features are missing from both the application and the benchmark.

On the GUI side I enable the three menu items and connect them to new slots on TPrincipale. I create TEchange and TSeuil at start-up and hold them in Windows. The viewer goes through the existing TInventaire. For the bench, I add three operations. "exchange" writes the session's exchange table. "viewer" reads that file back through readReceivedExchange at exchangeTablePath, loading it into session.tableEchange, then runs compareWithCollection, as the viewer does. "threshold" calls runOnCardSource with 5, false and noProgress, so it needs no dialog. "viewer" depends on "exchange" having run earlier in the same invocation or a previous one, because it reads that file. The usage message has to list the new names. A test should check that "exchange" followed by "viewer" completes in a scratch directory.